In list mode with a report work (price flow, price levels, hourly on/off), every data set's results file is written in line. Each write waits for the disk before the next data set can start loading and running, so long lists spend much of their time idle. I want the disk wait to overlap with the next data set's work. The files written and the error messages must stay exactly as they are today. A failed write must still stop the list at its own data set, with its own message, before any later data set writes a file, even when a later data set also fails.

Today RunListMode loads each data set and then calls ListModeWork, which sets the run's settings and calls RunResultsText with the results path, all on one thread. The run and the file write are tied together in that call. The write probably goes through a temporary that is flushed and renamed, and that flush is the part that waits on the disk. While it waits, nothing else moves. Any ZorvaError from loading, running or writing is caught in the loop and turned into a BatchError naming the current data set.

I want to split the run from the write. For the report works I compute the results text with FindLines and return the lines. The write of those lines then goes to a background task while the loop goes on to load and run the next data set. The lines are captured by value and the task touches only the file path and the lines, never w. So the next data set can freely overwrite the program's state. FixedExchange and SaveInPlace stay in line because they save data sets and do more than write one results file. Overlapping them would mean reasoning about much more shared state.

I keep only one write in flight. Before it launches a new write, the helper waits on the previous one. This is what keeps the behaviour of writing in line. Firing off every write at once, or using a pool, would be faster on paper. But a later file could then land while an earlier write fails, and which failure gets reported would depend on timing. With one write behind, a file starts only after the one before it has landed. A failed write always surfaces before any later file is started. The failure is rethrown as a BatchError carrying the data set that owns the write, not the one being processed when it surfaces.

The ordering of errors needs care. Data set k's write fails, and data set k+1 may also fail while loading or running. The catch for ZorvaError must first call Finish on the pending write, so that k's failure wins. A BatchError coming out of Start (which calls Finish) is already tagged with the right data set and has to pass straight through. That needs its own catch placed before the ZorvaError one, which also assumes BatchError derives from ZorvaError; I should confirm that. After the loop one last Finish collects the final write before TerminateRequested is set. A destructor that waits keeps any write from outliving the list on an exception path. Empty text starts no write. I need to check that this matches the existing writer, which I believe makes no file for empty text. I also need to check that WriteTextLines throws ZorvaError with the same messages that RunResultsText gave.

The load refresh flag used to be recomputed each iteration from RunsReportNext. I compute it once as a `reports` flag, since the same condition now also picks between the background path and the in-line path. The "Results folder not found" check is unchanged.

The test should put a read-only a.txt.txt holding known bytes in the results folder. It runs -spoolhoff over a, b and c, once with b present and once with b missing. It then checks five things: exit status 1, stderr holding "File is not writable:" with that path, and "stopped at the data set" naming a. The old bytes must be untouched, and a.txt.txt must be the only file in results. The missing-b case pins the rule that the earlier failed write beats a later load failure.